The NEC output reader cannot tell a frequency block whose table holds surface-wave fields near ground apart from one holding a radiation pattern. It also cannot tell a header with no wire in its structure table apart from one whose first wire sits at height zero. Both cases should be distinguishable, so that callers neither plot ground fields as a pattern nor report a made-up antenna height.

Today FrequencyBlock keeps Points and Tables for every table in the block, in file order, plus HasImpedance for whether input parameters were printed. Nothing in it records whether one of those tables was a surface-wave table. NecOutputHeader keeps only Layout and FirstWireHeight, and FirstWireHeight defaults to 0. An output with no wire row in its structure table is therefore reported as a first wire at Z = 0, which is a real height. I could use a sentinel height such as NaN, but an explicit bool matches the existing HasImpedance pattern and leaves the double plain. So I am adding HasSurfaceWaveTable to the block and HasFirstWire to the header, both defaulting to false, and I am realigning the comments on the vector fields.

The reader has a WireLine state for the line after the structure table's heading. It probably needs to set HasFirstWire only when that line parses as a wire row with a numeric Z1. That column is 28 to 39 in the classic layout and word 3 in nec2c. It also has to recognise a surface-wave heading and flag the block. Tests should cover a structure table with no wire rows, a real wire at height 0, and a block whose only table is a surface-wave table, in both layouts.